Indexing or assigning into cell arrays gives wrong results whenever a subscript depends on the cell's own shape, such as `end` or a colon, for example `c{end}`, `c(end)`, `c(:)` or `c{end+1} = x`. Reads, brace reads, assignments and deletions on cells should resolve these subscripts against the cell array's actual dimensions, so they behave the same way they do for numeric arrays.

In `Subscripted`, and in both the paren and brace branches of `AssignPath`, the subscript list for a cell value is built by calling `Subscripts` with `base.array()`, `current->array()` or `holder.array()`. For a cell, that array view is probably not the cell's shape, and may be empty or unrelated. Whatever `Subscripts` uses to resolve `end`, colons and linear-versus-N-d extents therefore comes from the wrong place. The numbers it produces then go to `Select`, `StoreCells` and related calls alongside `c.dims`, so the subscripts and the dims they are applied to disagree.

The fix is to give `Subscripts` a positions value derived from the `CellArray`'s own `dims` in all three places, so the resolution is grounded in `c.dims` and `cell.dims`. I do not want to special-case `end` for cells, and I do not want to fill in the cell's array view. Either would duplicate the shape and risk it drifting. Deletion through `StoreCells(cell, subs, nullptr)` picks up the fix automatically, because it shares the same `subs`. Tests should cover `c{end}` and `c(end)` on a 2x3 cell, `c(:)` giving all elements in column order, growth via `c{end+1}`, deletion `c(end) = []`, nested `s.c{end}` assignment, and empty cells with `end`.